Writing a run of thousands of small files uses far too much memory and keeps too many files open. Every new file holds a 128 KiB write buffer and its handle from creation until it is moved over, and reading one back takes another 128 KiB block. Callers need a way to finish a new file early: write it out, force it to the drive, and release its handle and memory, while still being able to move it into place or abandon it later. Moving a batch of finished files should not force a folder sync after every single move.

Today `MoveOver` does all the finishing work itself. It calls `Flush`, forces the data with `FlushFileBuffers`, closes the handle because `MoveFileExW` opens the file by name, and only then moves it. Until that moment the handle stays open and the `Buffer` keeps its 128 KiB vector, which it allocates in its constructor whether the file is 200 bytes or 200 MB. `ReadBack` also allocates a fresh 128 KiB vector on every call. For one large download this is harmless. For thousands of small files written before any of them is moved, it is the whole cost.

I want to split the finishing step into its own `Close`. It flushes, forces to the drive, drops the buffer and closes the handle, and `MoveOver` simply calls it first. `Close` has to be repeatable: if the handle is already `INVALID_HANDLE_VALUE`, it just reports whether `problem_` is still `None`. `Flush` needs the same guard, because once the buffer is gone it cannot touch it, and the error state recorded at close time is the truthful answer. Before freeing the buffer I detach it with `stream_->rdbuf(nullptr)`. A later write through `Stream()` then sets the stream's error state instead of reaching freed memory.

The memory side belongs in the shared buffer header. `Reserve` now tells the buffer how big the file will be. The buffer then sizes itself with a helper that clamps the size between 4096 bytes and 128 KiB, and it allocates nothing, uninitialised, until the first write. `ReadBack` sizes its block the same way from the open file's size and falls back to the largest block when the size cannot be read. This is better than shrinking the constant, because large files still want the big block.

`MoveOver` gains a sync choice so a caller can move many files and sync their folder once afterwards. On this system the move already uses `MOVEFILE_WRITE_THROUGH`, so the choice is ignored and the folder-level sync is a no-op. The POSIX side does the real folder sync. There the other handle-based calls need guards against a closed handle. Here `ReadBack` after a close probably fails on the invalid handle rather than succeeding, which is worth confirming. The destructor's delete of an unmoved file must also still work once the handle is closed, and I need to check that.

The test should write 10000 bytes in pieces, with a seek in between, after a `Reserve` far smaller than the data. It should then flush, set the write time and close, and check that the bytes on disk match. A write after `Close` must leave the stream not good. A later `MoveOver` with the deferred sync must still succeed and keep both the bytes and the timestamp. A file that is closed but never moved must still be deleted when it is destroyed.